Reading the log from a live phone holds the log lock for the whole call, including turning each event into JSON and building the output lines. While that runs, the engine cannot append new events and stalls behind a reader. The lock should be held only as long as needed to take a consistent snapshot of the requested entries. The returned lines must stay exactly the same.

Right now `log_since` takes `log_mutex_` and keeps it through the whole loop. Inside that loop, each `Logged` entry with an event goes through `moment_of` and `host::to_json_line` and becomes a `LogLine`. Formatting is the costly part, and none of it needs the ring buffer once the entry has been read. So a client polling with a large `limit` blocks the engine's appends for as long as the formatting takes. I'll split the work. Under the lock I compute `oldest` and `from` exactly as now and copy the selected `Logged` entries into a local vector. Then I release the lock and format from that copy.

Copying the entries is cheaper than formatting them. It only stays correct if the events stay alive after the buffer slot is overwritten. `it.event` is dereferenced, so it is probably a shared pointer. I need to check that its ownership really keeps the event valid. The window arithmetic, including the `limit` clamp and the `% log_capacity` indexing, stays as it is. A test should check that the output equals the old output for various `seq`/`limit` values. A second test should append concurrently while reading and confirm that every returned seq stays contiguous.